When you scroll quickly through a long PDF, the viewer keeps rendering every page it passed on the way, even after it has moved far away from them. Those renders use CPU and delay the pages you are actually looking at. Renders of pages that are no longer wanted should stop. A stopped render must not count as a failure, and the page should still be drawn when you scroll back to it.

Today, SelectCanvas queues a PageJob for each page in the visible band. The only thing that stops a stale job is the generation counter. Layout changes, load and close_doc bump it, and PageJob::run returns early when the generation no longer matches. Plain scrolling keeps the same generation, so jobs for pages you have flown past are queued or already running, and they run to the end. A render that is under way cannot be stopped at all. I'll give each job an mu::Cookie that goes into PageViewOptions, keep the pending ones in a hash per page, and cancel those that end up more than a small margin of pages outside the band. I'll also cancel all of them when a new generation starts and in the destructor. A cancelled render probably raises CancelledError, and that must be caught quietly. It must not go to page_failed, because that sets the entry's error and the page is then not asked for again until the layout changes. Cancelling must also clear the page's pending state so it can be scheduled again.

The test scrolls to page 150 of a 200-page file and straight back with no event handling in between. It checks that the cookie was not cancelled before, is cancelled after, and is dropped from the hash. Once the pool has drained it checks that the entry has no error, and that scrolling back down still renders page 150.